A scripted left click on a grid cell fails with "the program is still at work on it" when that grid's own cell editor is still open. On the display, such a click closes the editor and then acts on the cell. Scripts should behave the same way, so they can click from one cell to the next.

Today ScriptRunner::click refuses any left click when tessaly::state.gGridReady is false. The check is meant for a loader or an earlier click that still holds the grid. But an open in-place cell editor also leaves gGridReady false, because the click that opened it has not returned while the editor waits. So the script fails, even though a person clicking on the grid would simply end the editor first. I want the guard to make an exception when input::editingForm(&grid.form()) reports an editor open on the grid's form.

The input layer probably already ends a waiting editor on a press elsewhere and only then delivers the click. That makes a narrow exception in the guard better than clearing gGridReady or closing the editor inside the runner. Right-clicks are untouched, and a grid busy for other reasons still throws. A test should pin down two cases. A left click on another cell while the editor is open closes the editor and acts on the new cell. A click while a loader runs still fails with the same message.